The grid's point-to-cell lookup answers with a cell for points the user cannot see as one. When the vertical scroll bar is showing and the last column runs on under it, a press or release over the scroll bar still counts as that column. A drag released just beside or below the equipment table can likewise land on the last column or row. A point should be on a cell only where that cell is visible inside the viewport and within the rows and columns that exist. Otherwise the lookup should say no and give -1 for both column and row, so that commands acting on the release cell do nothing.

The existing lookup probably maps a point to a column and row from the header positions alone. That still finds the last column for an x that is past the viewport's width but inside that column's full width, and such a point sits over the vertical scroll bar. Points left of or above the grid, or below the last row, may be handled unevenly as well. The equipment grid on the main form is being sized so all twenty rows and the eight orders show whole. Even so, a drag that ends just right of the 25th order or just under row 19 must end on no cell, and the form-level tests expect -1 for those release positions. The fix belongs in the lookup itself: a point counts only if it lies inside the viewport rectangle and inside a cell that exists. A check on the caller side alone is not enough.

The test I want sets up a grid with three 40-wide columns and the vertical scroll bar always on. It first asserts that the viewport is narrower than the columns, so that the case is real. It then checks six points: the last visible pixel of the last column is still column 2, row 0, while points over the scroll bar, right of the grid, left of it, above it and at the viewport's bottom edge give false with -1 and -1. Both outputs start at 7, which proves they are overwritten on failure and not left alone. The return value must be true exactly when a cell is found.

A second, short grid of two rows inside a taller widget covers the empty strip under the last row: y 39 is still row 1, while y 45 is on no cell. I also run it without showing the grid, so the lookup must not depend on the grid being shown.